Printing a variable that SDCC keeps nowhere currently fails with an error like "it has no address (optimised out)", or trips over a register variable whose register list is empty. It should show the value as optimized out, as gdb does, and not as a failure. Also, variables in paged external memory cannot be read today and should be.

Today `Values::place` handles a register variable by reading PSW to pick the bank and then mapping its registers. For a symbol with no address, it returns an error string. That string says either that the variable is on a reentrant stack or that it has no address and is optimised out. SDCC marks a variable it keeps nowhere in one of two ways: a register symbol with an empty `registers` list, or a non-register symbol with neither an address nor stack placement. I want both cases caught before any target read. They should set a new `optimized_out` flag on `Value` and return no error, so the formatter can print it the way gdb does. With that check done early, the no-address branch can only be reached by a stack variable, so its message reduces to the reentrant-stack one.

Separately, `S::paged` symbols have no case in the switch. Paged external memory is xdata addressed through a page, so `paged` can share the `external` case with `cells_at(Space::xdata, address)`. The formatter and any caller of `place` still need a look so they honour the flag. Tests should cover four things. An empty-register symbol and an address-less symbol should each come out optimized out. A stack symbol should still give the reentrant error. A paged symbol should read from xdata.